The third adventure level has no custom quests yet. Its first slot builds a generic plain quest, and its other slots are empty. Level 3 should get its own main quest, a quest where the player feeds Mum, and a witch's-wishes quest, so that players meet the intended story content instead of a bare placeholder.

Right now g_aQuestTable has one row of four Constructor entries per level. Each row starts with ConstructPlainQuest and has nullptr in the other three slots, and the third row is no different. So level 3 gets only a generic quest, and its other slots probably build nothing. I'll point that row at the templated Construct<T> helper for the new quest classes: Level3Quest in the first slot, FeedMumQuest in the second, and TheWitchesWishesQuest in the fourth. The third slot stays nullptr. The other levels keep ConstructPlainQuest. I'm using the template and not hand-written per-quest constructor functions because Construct<T> already fits the Constructor pointer type, so one instantiation per class is enough.

I still need to check that FeedMumQuest and TheWitchesWishesQuest are really declared in Level3Quest1.h and Level3Quest3.h, since the header names don't match the class names. I also need to confirm that Construct<T> is reachable from this file. A test should build the manager at level 3 and check that each slot creates the expected quest type. It should also check that the empty slot still gives no quest and that the other levels still get plain quests.